The escapeCountsFast declarations and definitions, along with a few neighbouring lines, are wrapped or aligned differently from how the project's formatter lays out code. The code should be reformatted to match the formatter so that later edits produce clean diffs and a format check passes. Behaviour must not change.

Right now the two escapeCountsFast overloads in this header break their parameter lists across two lines: one takes threads with a default of 0, the other takes FastOptions. The definitions in the source file do the same, and so does the selectWorker call. Elsewhere the code already uses long single lines; computeRowBlocks, for example, keeps four parameters on its first line. So the column limit is probably wider than this wrapping assumes. Trailing comments in RowBlock, RowBlockOptions, RowBlockTiming and WholeDrawing are also misaligned, by a single space in some places and by up to nineteen in RowBlockOptions, and the continuation of computeRowBlocks is indented one column too far. I am fixing this by applying the formatter's layout everywhere rather than hand-picking a style.

This is whitespace only. Signatures, the default threads = 0 and the comments themselves stay exactly as they are. Nothing new needs testing. A clean build and the existing tests passing should confirm that nothing beyond layout moved.